In the scene editor, right-clicking with the cursor adds a new force field whatever the scene already holds. A level refuses to load if its wind has more regions than allowed, so the editor lets a user build a scene that can never be opened again. Once the scene is full, the cursor should refuse to add another field and say why.

Today CCursorMarker::OnRightClick calls AddRegionNode and then shows the create dialog, and it never looks at how many Region children m_Node already has. The limit lives only inside CPhyResourceLoader, as a local maxRegions of 64. The loader throws when the count goes over it, so a scene the editor happily saves can fail the next time it is loaded. I'm moving that number into the wind manager header as physics::kMaxWindRegions, and its comment about memory and frame cost goes with it. That way the loader and the editor read one value and cannot drift apart.

In OnRightClick I count Region children with xml::ForEachChild, the same way the loader counts them. If the count is at kMaxWindRegions or above, I print a console line through ShowLine and return before any node is added or any dialog is shown. Refusing before a node exists is simpler than adding one and then undoing it. Since the loader accepts exactly 64, the 64th field is still allowed and only the 65th is refused. A test should place 64 fields, then try one more, and check that the node count, the region count and the dialog count all stay at 64 and that the console line reads exactly as expected.